Reading a process's stat entry can blow up when that process exits partway through the read. The failure shows up as an exception instead of a simple "no such process" result, which can take down a process scan over /proc. A process that vanishes mid-read should simply be treated as gone.

Right now readProcess opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator. If the process ends while the entry is being read, the underlying read fails with ESRCH. The stream buffer probably reports that by throwing out of the iterator rather than setting a fail bit, so the caller gets an exception instead of std::nullopt. Checking the stream state afterwards won't help, because the throw happens inside the read. I'll read the file with plain open(2) and read(2) into a fixed 4096-byte buffer in a small helper. It returns nothing when open fails, or when read returns zero or a negative value. That treats a vanished process and an empty read the same way, as "gone".

One read call is enough, since stat entries are short and procfs returns them whole. The file is opened with O_CLOEXEC and closed before the result is checked, so no descriptor leaks on the error path. The rest of the parsing stays as it is, from the rfind of the closing parenthesis onward. I need fcntl.h for open. A test should show that reading a reaped or nonexistent pid yields nullopt and throws nothing.